A recording is written to disk only when the game exits normally. If the game is killed, hit with Ctrl+C, or crashes, the file holds only its header, and the run worth replaying is lost. A TERM or Ctrl+C should stop the game cleanly. The recording should grow on disk as play goes on, so any run leaves a usable beginning. Replaying an empty or cut-off recording should say so plainly instead of playing silently. Start-up failures should reach a player who launched the game without a terminal, and library chatter should not clutter stderr.

Today `main` writes the header with `kayit_yaz(secenekler.kayit, Kayit{baslik, {}})` before any window opens. After the loop ends, it writes the whole recording again from `kaydedici->kayit()`. Everything in between lives only in memory. `SDL_HINT_NO_SIGNAL_HANDLERS` is set so that TERM and Ctrl+C do not pose as a window close, which the quiz and play would swallow. Nothing else catches those signals, so the default action kills the process and the final write never runs. The same is true of a crash. The comment at the end says a failed run is the one worth replaying, but only a run that returns through the catch blocks reaches that write.

My plan is to replace the end-of-run write with a `KayitYazici` that opens the file up front with the header. The `Kaydedici` then appends to it batch by batch once `yaziciya_bagla` hands it the writer and the scene. At the end, `kaydedici->bitir()` closes the file with an end record. If we stopped before the recorder existed (the font missing, say), `kayit_yazici->bitir(0)` finishes a header-only file. I prefer this to simply catching signals and keeping the single final write, because a real crash or SIGKILL would still lose everything.

Signals should still stop the game rather than leave the player stuck in a quiz. I'll install our own handlers early with `durdurma_isteklerini_yakala()` and put a `DurdurmaGirdisi` between `SdlGirdi` and everything above it, so the kumanda and the Oynatici both read through it. A stop request then arrives as input the loops already know how to end on. The `SDL_HINT_NO_SIGNAL_HANDLERS` comment needs to change to say the signals are now ours.

On the replay side, a file with a header but no batches has nothing to play. I'll print one line and exit 0 before any window opens. Otherwise I'll compute the end-of-recording text with `kayit_sonu_metni` and remember whether it ended as `KayitSonu::yarim`. After a replay that reached its end without diverging, that text goes to stderr. A half-written file makes the exit status 1 if nothing else already set it. A divergence keeps precedence and keeps its own message.

Start-up errors currently go to stderr with `fprintf`. A player who double-clicks the game never sees them. I'll route the argument/recording, SDL, no-display, font and general exception paths through `baslatma_hatasi`, which probably also shows a dialog. Errors from finishing the recording stay on stderr. `kutuphane_mesajlarini_sustur()` goes before `SDL_Init`, so a library that cannot reach a display doesn't print its own noise alongside ours. `SesDenetimi` gets one more argument, `!oynatici && ayar_dosyasi.empty()`. That is probably so it can tell the player the settings cannot be saved in a live run; its meaning needs a check against the class.

The test should record a run while writing the file as it goes, then read the file before the end record. That partial file must decode as a whole beginning marked `KayitSonu::kesik`, its batches must match the start of the in-memory recording, and replaying it must follow the original run's frames. The finished file must replay the full run without diverging and report that it ended.